The trailing comments in the JobInputs struct sit in a wider column than the source formatter produces. Any formatting run on this file rewrites these lines, so unrelated edits carry noise and review gets harder. The goal is a file that matches the project's formatting rules exactly: the comments in the general-settings and factory-configuration groups lined up as the formatter lines them up, with no change in meaning. Member names, default values, comment text and the control IDs in the comments stay exactly as they are. This matches the other files being reformatted the same way.

Today the general-settings members of JobInputs, from firmwareIndex through fastClock, and the factory members, from factoryData through startAddressText, pad their trailing comments out to a hand-chosen column. That column is wider than the formatter's alignment. The formatter lines up a run of consecutive trailing comments one space after the longest code in that run. The comment lines "// General settings page." and "// Factory configuration page." break the struct into separate runs, so each group gets its own column. In the first group the longest line is the eepromVoltageText declaration with its "0" default. In the second it is startAddressText with "1F00". So the two groups end up at slightly different columns, and that is expected. I keep the comments one space after those longest declarations rather than picking one shared column by hand, because anything else gets undone by the next formatter run.

The first two members, frequencyIndex and autoVoltage, sit above the general-settings header, and their alignment stays as it is. The comments themselves do not change. That includes the Chinese labels and numbers such as 1060, 1065 and 1113, even where one number appears on more than one member; checking that is outside this cleanup. Wide characters inside the comments have no effect on alignment, because only the text before the "//" counts.

Other files are getting the same treatment: enum and struct comment columns, short functions and switch cases put onto separate lines, long test expressions wrapped. I will not hand-edit those. I will run the formatter across the tree so everything matches one configuration. Nothing in the behavior changes, so there is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run leaves this file unchanged.